When a small classroom window is destroyed, its audio and video device managers are deleted without first giving their engine interfaces back. The engine is then torn down while those interfaces are still held. Teardown should release the devices cleanly before the channel and engine go. The header comments also need updating: the destructor's description is stale, and the setup helpers are described by obsolete step numbers.

Right now the SmallClassRoom destructor stops any pending init run. It then calls m_pAgoraChannel->uninitialize() and deletes the frame observer, followed by m_pAudioDevice and m_pVideoDevice. The device managers hold interfaces obtained from the engine, and nothing releases them before uninitialize runs. So the engine can go away underneath them, and their later deletion touches interfaces that are already dead. I'll call Close() on each manager, guarded by a null check because either may never have been created, just before uninitialize. I'm not relying on the managers' own destructors for this, because those run only after the channel is already down. The frame observer order stays as it is.

The header needs the same treatment. The destructor comment should say it closes the device managers and then uninitialises the channel. The "Steps 1 to 8" comment on setUpForm and setUpTitleBar no longer means anything and should simply describe the form and title bar the constructor sets up. Whether Close() can safely be called twice is still worth checking in the device manager code. A test should destroy a room whose devices are open, destroy one whose devices were never created, and confirm a clean teardown in both cases.